Each workbook member is deflated in 1 MB chunks on a pool of worker threads. Every chunk starts with an empty history, and the member's CRC is pieced together from the chunks' CRCs. This is a lot of moving parts for a writer that only needs to produce a correct zip: thread start-up and joins, locks, a process-wide counter that exists only so a test can check the threads were used, and a few MB held per member. I want each member written as one plain deflate stream on the caller's thread, with small, fixed memory and the same archive correctness.

Today `ZipWriter::Deflater` fills a `Chunk` of `ChunkBytes` (1 MB) and submits it. The first submit that is not the inline case starts between 2 and 8 threads, clamped from `hardware_concurrency`, and allows twice that many chunks in flight. Each chunk gets its own `deflateInit2` with a sync flush, or `Z_FINISH` for the last one. `writeReady` puts finished chunks in order, combines CRCs with `crc32_combine` and recycles buffers through `m_spare`. A member that fits in one chunk is deflated inline. A global atomic `mostChunks` records the largest chunk count so that `mostMemberChunks()` can tell a test that the threads ran.

The cost is in that machinery. There are two condition variables with subtle wait predicates, a destructor that must stop and join workers, failure state that has to pass across threads, and a test hook in the public header. Each chunk also throws away its history at the boundary, so compression is probably a little worse than a single stream. I could keep the chunking and drop the threads, but that keeps the restarted history and the CRC combining for nothing. A single `z_stream` that lives as long as the `Deflater` is simpler and gives the usual output.

So the `Deflater` owns one `z_stream`, initialised in the constructor with the same level, raw window (`-MAX_WBITS`), memLevel 8 and default strategy. If that init fails, I remember it and make every later call fail with `ENOMEM`, which matches how a failed chunk was reported before. `write` updates the CRC and size directly with `crc32_z` over the caller's bytes and then feeds zlib with `Z_NO_FLUSH`. `finish` feeds no input with `Z_FINISH`. Both go through one loop that drains into a 256 KB output buffer (`1 << 18`) and passes each filled stretch to `m_zip.put`, counting the compressed bytes as it goes.

There are some edge cases to get right. zlib's `avail_in` is a `uInt`, so an input larger than that must be fed in slices. Only the final slice may carry the caller's flush mode, and earlier slices use `Z_NO_FLUSH`. For a non-finishing call, the drain stops once `avail_out` is left nonzero, which means zlib has consumed everything it can. For `Z_FINISH` it must keep looping until `Z_STREAM_END`, because a full buffer there does not mean the stream is done. `Z_BUF_ERROR` is not an error in this loop. `Z_STREAM_ERROR` is treated as a failure. An empty member goes through `finish` with a null pointer and zero length, which zlib accepts and which still produces a valid end block. A failed `put` returns false straight away, since `put` has presumably already recorded the error in the `ZipWriter`.

Outside this file, the header comment that describes the pigz scheme has to be rewritten, and `mostMemberChunks` has to go from the class. The thread, mutex, atomic and deque includes are no longer needed, and `<vector>` now has to be included directly. The test `largeSheetDeflatedInChunks` asserts `mostMemberChunks() >= 4`, so that assertion is removed and the test renamed to `largeSheetDeflated`.

The test should still pin down the real property. A sheet of many MB (60000 rows) must inflate to the whole sheet, with a CRC that matches the central directory's and the rows in order. Because the read-back is now also checked by Python's zipfile, an independent reader has to agree on the members, their bytes and their CRCs. That catches a stream that is cut short or flushed wrongly, which our own inflater might tolerate.